Pool answers to getMiningInfo can carry numbers no double can hold, such as 1e400, -1e-400 or a 400-digit integer, in fields the miner does not use. Such a number beside the job should not stop the job from being read. It should be ignored, and the target should still come out right. If one of these numbers is itself the target, the miner should report it with the usual target error texts, quoting the number exactly as the pool sent it. The parse tests need to fix both outcomes.

The mining-info parse tests check that the header decodes, that string and number targets read the same, and that bad jobs give exact error texts. One of those texts covers a target one above the 256-bit maximum ("the number is too large for the type"). Nothing yet covers numbers beyond a double's range. The JSON reader is being changed so that a number keeps its received text at any length or exponent. The parser built on it must show two things: an out-of-range number in an unrelated member does not fail the parse, and an out-of-range target is judged by the same target rules as any other text.

I'll add one 400-digit constant, a 9 followed by 399 zeros, and use it in two places. The first is a new test. It places each hostile number twice inside a job whose target is 42: once as a scalar member, "difficulty", and once inside an array, "extra". It inserts both right after the opening brace. The test asserts the parse succeeds, showing the error chain and the number on failure, and that the target value is 42.

The second place is the table of bad jobs, where I'll use the same three numbers as targets. The 400 digits are all 0-9, so the expected text is the too-large error. In 1e400 the 'e' and in -1e-400 the leading '-' fall outside 0-9, so those expect the character error. Each expected message quotes the number exactly as received, which also shows that nothing rounds or reformats it on the way.